If someone deletes a job controller's systemd unit file by hand while the service is still running, our service layer can no longer handle it. Opening the service by name fails because the file is missing. Deleting it fails on the missing file. Listing the services that belong to an executable does not include it. The running process is orphaned: it cannot be stopped or cleaned up through our normal uninstall path. That orphaned unit should still be openable, stoppable and deletable, and it should be reported as belonging to its executable. This matches how a Windows service marked for deletion still works.

Today PlatformOpenService checks the unit file with lstat and returns nullptr, with errno set by lstat, when the file is absent. A unit whose file was removed while running is still loaded by systemd, with a LoadState beginning "not-found", so systemctl can still stop it. PlatformDeleteService also unlinks the unit file and fails on any error, including ENOENT. PlatformServicesOf, judging by the directory scan that follows, only considers unit files on disk, so it never sees these units at all.

For opening, I keep the file check as the fast path. When lstat fails, I save errno and fall back to asking the manager. If ActiveState reports a state that is neither "inactive" nor "failed", and a new RunsWithoutFile helper finds a LoadState starting with "not-found", I hand out the service anyway. Otherwise I restore the saved errno so callers still see the original failure. I could instead accept any unit the manager knows about. But an inactive or failed not-found unit is just a leftover that reset-failed or a reload clears, and treating it as installed would make a truly uninstalled service look present. For deleting, I tolerate ENOENT on the unit file the same way the wants-link unlink already does. The rest of the path, including reset-failed, stays as it is.

For PlatformServicesOf, the file is gone, so I can't read ExecStart from it. I list all service units matching QUARVELIN_JOB_CONTROLLER* with list-units in plain, no-legend form, which gives me the unit and load columns. I keep the not-found ones that have a non-zero main pid. I attribute a unit to the executable by comparing readlink of /proc/pid/exe against executablePath exactly, and push the name with ".service" stripped. One caveat: if the binary itself was replaced or deleted, the exe link carries a " (deleted)" suffix and won't match. That is probably acceptable. These names are pushed before the directory scan, so a unit is not listed twice: a not-found unit has no file for the scan to find.

Tests should cover these cases. First, start a unit, remove its file, and check that open succeeds and that stop plus delete succeeds. Second, an inactive unit without a file still fails to open, with errno preserved. Third, services-of lists the running orphan for its executable and not for a different path.